Verifying a patch compares each applied file with the new tree's file by reading both whole into memory, so a very large file needs twice its size in RAM just to be checked. The verification should compare large files without that memory cost. It must still report a file whose bytes differ, whether or not its size matches.

Today Compare checks each applied file against the new tree's file. It first compares fs::file_size with f.size, then compares the whole contents of ReadTreeFile on both paths. With a 1.5 GiB file that holds two full copies, about 3 GiB, at once. I want a helper that opens both files and reads them side by side in 1 MiB pieces with memcmp, returning false at the first piece that differs. The size check stays in front of it. If the new tree's file comes up short, or still has bytes after `size`, it did not change during the apply: it changed while the patch was being made. That should raise an error, not report a difference. A short applied file or trailing applied bytes mean false. I could hash both files instead, but reading in pieces stops at the first mismatch and needs nothing new. The file needs <algorithm> and <vector>.

The test should build a patch that writes bytes other than the new tree's. It should cover three cases: the same size ("new wordz" against "new words"), a different size ("new words!"), and a file of several pieces (3 MiB of x against 3 MiB of y). Each case should expect "a.txt differs from the new version".